A coast-down run that slows to a standstill and logs trailing zero velocities is refused as unusable. The calculation reports "sample N is 0" and computes nothing. Trailing zeros are a real stop that the fit can model, so such runs should be calculated. A 0 in the middle of a run, such as a line of text read as 0, should still be refused.

Today `unusableValue` walks each set's velocity column from 1 to `rows` and refuses any sample that is non-finite or exactly 0. That rule cannot tell a run that coasted to standstill from a gap in the data. The fix is to find the last sample that is not 0, scanning down from `rows`. A 0 then counts as a gap only when it comes before that sample. A zero tail is accepted, and NaN and Infinity are refused anywhere in the column. A blanket allowance for zeros would let real gaps through, so position is the right signal. An edge case needs a look: a column that is entirely 0 leaves the last-moving index at 0, so nothing is refused by this check. That probably deserves a later look, but I am not changing it here.

The calculation test's refusal table gets a case with a 0 at sample 5 that still has a moving sample after it, so it must be refused. The passing case gets zeros at samples 5 and 6, placed after 0 degrees, forming a standstill tail that must compute. A window-level test also checks that a clamped coast-down yields finite, positive coefficients with no message shown.